When an image-to-video or video-to-image conversion stops because the disk is full, nothing tells the user. They get no clear error naming the folder that ran out of space. The message needs to be in the interface language and include that folder. The shell should also have a way to put a short passing note in the main window's status line.

Today the shell's ShowMessageBox only puts an optional prefix in front of the translated text, such as a quoted folder name. It cannot put a value into the middle of a sentence, and translations for a disk-full message need to place the folder wherever their grammar wants it. So I'll add ShowMessageBoxWith to the UI interface. It fills "%1", "%2" and so on from a list of arguments, and AutomationController will use it for DiskFull_MsgBox. Both entry points will build the final text and pass it to one private showMessageText, so the one-box-at-a-time queueing logic stays in one place.

The queued PendingMessage currently stores a textKey and a prefix and would rebuild the text when it is shown later. A filled-in text can't be rebuilt from the key alone. So the queued message should keep the finished text, drop prefix, and keep textKey only for the log. Deduplication should still compare whole messages, which now means comparing the text. Tests should check that two disk-full boxes for different folders both wait in the queue, while identical ones collapse into one. I'll also add showStatusMessage, which shows a note in the status line for ten seconds.